Several test files each carry their own identical copy of a small helper. It runs a shell command, such as admesh, nifti_tool or a python3 one-liner using pydicom or nibabel, and returns the command's combined output as a string. The copies are the same, byte for byte. Any fix or change has to be made in every file, and the copies can drift apart. I want one shared way for tests to capture external tool output, and every test should behave exactly as it does now.

Each of these test files, the STL/admesh one, the cross-reference and slice-spacing pydicom ones, the NIfTI one and the MPR window one, defines a file-local `run(const std::string&)` in an anonymous namespace. It calls `::popen` with "r", reads in 4096-byte chunks with `fread` until it gets zero, appends to a string and calls `pclose`. If popen fails it returns an empty string. The exit status is thrown away. Callers add "2>&1" themselves so that stderr ends up in the text they assert on, for example admesh's report figures, pydicom's spacing and rank list, and nibabel's shape line.

I'm moving this into a shared test-support header, `shell_output.h`, with `testing_support::commandOutput`. Each file then includes that header and drops its local copy. I'm keeping the behaviour identical on purpose: same signature, same empty result when popen fails, no exit-code check, and no change to quoting, so every existing assertion reads the same text. I could also return the exit status or fold "2>&1" into the helper, but that would change semantics for callers. Some tests, such as the nibabel save, assert that the output is empty. A helper that adds stderr, or reports failures in another way, could break those, so I'm leaving that for later.

Beyond the header itself, the shared implementation has to be part of whatever the test build links. I'd probably put it in the test-support library, or make it inline in the header. I also need to check that no other test file still has its own `run`. Nothing new needs pinning in a test. Every admesh, nifti_tool and python assertion that exists today must still pass unchanged, and that is the proof the refactor is behaviour-neutral.